When restoring from the desktop records page, another program may briefly hold the device. The restore should wait for the device to be freed, up to its bus wait, and then succeed, not fail straight away. A test should cover this case.

The desktop restore test selects a row, arms the box answerer and clicks "restore". It then expects "Restored and verified" and checks that the state file's dataflash matches the original. It never covers the case where another process holds the device lock during the click. That is the situation users meet when the command line or another window is busy with the device. The desktop should share the station core's bus-wait behaviour and not bail out on a held lock. Whether the restore path really passes a bus wait through to `BusLock::Acquire` still needs a look, and it may need wiring.

For the test, I take the lock on `BusLock::LockFileFor(state)` with a zero wait before clicking. A separate thread drops it after about 300 ms, and I join that thread after the click. The test then pins down that the restore blocks, gets the lock, and still verifies and writes the original dataflash. The hold has to stay shorter than the restore's bus wait, or the test would fail for the wrong reason.